When an entry's notes hold an otpauth://totp/ URI meant for Steam Guard (it carries encoder=steam), the program ignores that parameter and prints an ordinary six-digit code. Steam expects its own letter codes, so that number is wrong, and nothing tells the user why it fails. Any URI that names an encoder the program cannot produce should be refused with a clear reason. For Steam, the reason should say it asks for Steam Guard codes, which this program cannot make. For other values, it should say the encoder is unknown.

Today parse_totp_uri finds the first otpauth://totp/ URI and cuts off any fragment. It then walks the query pairs and matches each name against a fixed array of four: secret, digits, period and algorithm. Any other name is skipped as harmless, like issuer or image. The handling is one if-chain keyed on the index (0 to 3), and `seen[4]` catches duplicates. Because encoder is not among the four, encoder=steam falls into the skipped group. The secret is then used for a normal HOTP/TOTP code, which is the wrong output for a Steam account.

The fix itself is small: treat encoder as a known parameter whose every value is an error. For "steam" the message is "its otpauth URI asks for Steam Guard codes (encoder=steam), which this program cannot make". For anything else it is "its otpauth URI has encoder=<value>, which this program does not know". I could add a fifth index, a fifth branch and widen `seen` by hand. That would spread the parameter's identity over three places that must agree, and the magic index 0 for the secret would keep growing siblings. Instead I want one table of name plus reader function. Each reader decodes its value into totp_params, or fills `why` and returns false. The table's size then drives both the `seen` array and the lookup loop through std::size, which needs <iterator>. I'll also move the URI-locating part into its own helper that returns the query, or nothing when there is no URI, so the main function reads as lookup, duplicate check, decode and dispatch.

The secret does not fit the reader shape. It must be percent-decoded straight into a secret_string, the wiped memory, and never pass through a plain std::string. So its table entry has a null reader, and a null reader means "decode into the secret". Digits, period and algorithm keep their exact messages and bounds: 6 to 8 digits, 1 to 86400 seconds, and SHA1/SHA256/SHA512 matched with same_name. Algorithm becomes a small name-to-enum table rather than three else-ifs.

Since the secret always lands in `secret`, the closing check `!seen[0] || secret.empty()` reduces to `secret.empty()`. A missing secret and an empty `secret=` both still give "its otpauth URI has no secret". Names are matched through same_name, so "Encoder=" counts just like "encoder=", and probably so does "STEAM" as a value. A repeated encoder never reaches the duplicate check, because the first one already fails. Errors are still reported in query order, so an earlier bad digits= wins over a later encoder=. A bare "encoder" with no value is refused too, naming an empty value.

There is one limit I accept: refusing is the only response. Producing Steam's letter codes from the same HMAC would be a separate feature. Until it exists, a clear refusal beats a plausible but wrong number.

The tests should pin both new messages word for word. One case is a realistic Steam URI with issuer=Steam after the encoder, which shows the refusal holds in such a URI; parsing stops at encoder, so issuer is never reached. Another is `Encoder=base26`, which checks both the case-blind name match and the generic message. The existing cases for bad digits, period, algorithm, a duplicate secret and a broken escape must keep passing unchanged, since the messages are built from the same text.